Running a simulation currently shows its own message boxes and also decides whether the shown quantity gets derived into the curve store. That makes it hard to use from a fit, from tests, or from anything else that runs without the UI. The digital engine's errors and singular-matrix warnings also pop up from deep inside the run. The run should report how it ended: a singular matrix, a digital error, or a run-time error. Each caller then decides what to show and whether to write the output quantity, so that nothing is reported twice and a fit can stop cleanly on a failed evaluation.

Today SimulateCurve takes an OutputStep. On a RuntimeError it shows the analytical error message box itself and returns. Otherwise it sets FirstPoint to 1 and LastPoint to NoOfData, marks the slot as simulated, and calls ComputeOutputQuantity, WriteOutputQuantity or neither depending on the enum. The digital path goes through DigitalSimulation, which is handed wb.Ui, so it can raise its own boxes, including the singular-matrix notice. So the driver is tied to the UI in two places. FitModelCurve also cannot tell that an evaluation failed, and it would go on to compare the data with a stale or partial curve.

I'll make SimulateCurve return a SimulationOutcome with three parts. SingularMatrix means the solve hit a singular block and went on. DigitalError means the digital loop ended, but the points finished so far stand. Error means the run ended before anything was written to the curve store. Completed() is true only when Error is empty. Messages() rebuilds the old texts in the order they arose: the singular-matrix message, then "CV Error: …", then the analytical prefix. That lets a command show exactly what the user saw before.

I'm dropping the enum instead of keeping it beside the outcome. The enum existed to keep a refused distance from being reported twice, and that problem goes away once the output step belongs to the caller. DigitalSimulation has to stop taking the host and return a DigitalOutcome instead. The fit raises on either error and stops on a refused output. Command handlers and a test helper call ComputeOutputQuantity only when Completed() is true. Tests should pin down four things: the message order, that FirstPoint and LastPoint are unchanged after a run-time error, that a digital error still counts as completed, and that a fit stops rather than going on with a stale curve.